Context-sensitive help only partly works. Pressing the help command (F1-style, action N16) opens the help window at the contents page unless the active window is a preview. The designer, administration, reception log, branch list, data actuality and program variables windows all fall back to the contents, even though the help folder has a page for each of them. The help should open at the page for whatever window is active. There should also be an automated test that proves this against the real help folder, not an installed copy.

Today `MainWindow::helpPageFor` looks up the active subwindow's widget by its `objectName` in a small table. The table holds only `PreviewWindow`, so every other window gets `index.html`. Most of the other windows can be told apart by object name: `Form2` is the designer, `Form4` is administration, and `Form5` is the reception log. `Form3` is different. It is one generic directory view reused for several lists: branches, data actuality, program variables and the automatic reception log. Its object name says nothing about which list is showing. The caption is what tells them apart.

I'll keep a single lookup table and add the object names plus the `Form3` captions to it. When the widget is `Form3`, I look up its `windowTitle()` and otherwise its `objectName()`. Either way, anything unknown falls back to `index.html`. I could subclass the windows or add a per-widget help property instead. That would touch many files, though, and the caption is already the thing users see, so mapping on it is cheap. The obvious risk is that a caption later changes wording and quietly falls back to the contents. The test should catch that for the captions it covers. A null window or a subwindow with no widget still returns the contents page.

To test this for real, the help window has to load actual pages. `helpDirectory()` currently only looks beside the executable or in the share folder, which a test build probably lacks. I'll add `setHelpDirectory` with a static override; an empty value restores the normal lookup. The test points it at the source help folder through `SVOD_HELP_SOURCE_DIR`, which the build has to define. I'll also fix the misaligned continuation line in `DesktopApp::runStoredReport`, since I'm calling `showPreview` from the test anyway.

The test starts a `DesktopApp` on a throwaway SQLite ini file and triggers N16 with no subwindow active. It expects the visible `HelpWindow` to be on `index.html`. Then it opens a composed protocol preview, activates it, triggers N16 again and expects `preview.html`. It also checks the preview's own `HelpButton` after resetting to the index, so both entry points agree. Finally it builds a bare `QMdiSubWindow` holding a `Form3` widget with the actuality caption. It calls `helpPageFor` directly and expects `actuality.html`, which covers the title-based branch without opening a real directory window. Cleanup closes the help window and clears the override so later tests don't inherit it.